Several command-line commands are still exposed even though they can never do anything. Install-from-path, import consists, host, status, validate, backup keywords and import keywords each end up reporting "not available", sometimes only after checking a path or KUID argument. Users and scripts see commands that look real but always fail, which is misleading and clutters the command set. These dead commands should go away entirely so that only working or intentionally stubbed commands remain, and the command table and help text should stay consistent with that.

Right now CommandInstallFromPathArgs checks that a second argument exists and that ResolveArgumentPath gives a directory, then returns NotAvailable anyway. CommandStatusArgs and CommandValidateArgs parse a KUID through StrictKUID and then also return NotAvailable. CommandImportConsists, CommandHost, CommandBackupKeywordsArgs and CommandImportKeywordsArgs are one-line NotAvailable stubs. The validation is work done for nothing: a user who passes a good path or KUID still gets a failure, and one who passes a bad one gets a more specific error that hints the command is real.

I'm deleting these handlers outright. Keeping them and sharpening the message would still advertise commands that don't exist. I'm leaving the handlers that are NotAvailable but still have a reason to exist, like CommandCompile and CommandCrpDeleteAllArgs, because they are outside the scope of this cleanup. CommandInstallCDP, CommandInstallFromCrateport and CommandAuthors keep doing what they do now.

Deleting the definitions will break any dispatch table, header declaration or help listing that refers to them. That code probably lives in another file and has to be updated in step: the declarations and table entries go, and any usage text that lists these commands needs a look. How an unknown command name is handled then depends on the dispatcher, and I need to confirm it prints a clear error and returns non-zero and does not crash. A test should run each removed command name and check that it is reported as unknown with a failing exit code. Another should check that the remaining commands, including install-from-crateport, still dispatch.